The test helpers run outside tools such as openssl, tshark and capinfos, and each test file does this its own way. One suite has a helper that puts a timeout on the command, captures its output and checks whether a program is installed. The pcap-dump tests and the TLS PKI fixture call popen or system directly, with no time limit. A hung tool can stall the whole test run. All suites should run commands the same bounded way, and all should check for a missing tool the same way.

The shared test header already has TempDir, Captured, WaitFor and the certificate helpers. The HTTP/2 server test header has its own RunCmd, which wraps the command in "timeout -k 2 <limit>". It sends stderr to /dev/null unless asked to keep it, reads all of stdout through popen, and returns the exit status, or -1 when WIFEXITED is false. That file also has HaveCommand, built on "sh -c 'command -v …'". The pcap-dump tests have an Output function that reads popen output line by line with no time limit, and they probe for tshark and capinfos with system(). The PKI fixture calls system() with its own redirects. None of these can stop a hung tshark or openssl. I will move RunCmd and HaveCommand into the shared header, inside the qirtest namespace. I am not writing a second copy. The header then needs <sys/wait.h> for WIFEXITED and WEXITSTATUS.

Once they are moved, the server test header imports both with using declarations and drops its own copies. Output in the pcap tests becomes a thin call to qirtest::RunCmd, which gives it the 30-second default limit. The tool checks there go through HaveCommand. The PKI Run passes "</dev/null" on the command line and compares the result to 0. One edge case: RunCmd appends its own stderr redirect after the caller's command. The PKI command still discards stderr. Its stdout is now read and dropped rather than sent to /dev/null. The pcap tests should keep passing, or skip cleanly when a tool is absent. The server tests should still build once the using declarations are in place.